When a receiving report is posted, each register unit is stored in its own transaction, and the guarded store only checks that the account's counter, the register's highest record number and the tag are as the post last left them. If another workstation cancels or edits the report between two of those transactions, the post still stores units for lines the report no longer has. The guarded store should also refuse to write when a condition supplied by the caller no longer holds. This lets the post stop cleanly instead of booking units against a changed report.

Today `tags::storeAsNext` takes the insert statement, its parameters, the account, the last draw (highest record and counter) and the tag. It writes the unit in one statement only while those three things are as the post left them, and otherwise writes nothing. Its test covers four cases: the values as left, a counter raised meanwhile, the register written meanwhile, and a tag already taken. Nothing in that guard knows whether the report line the unit comes from still exists in the form the post read it.

That gap is where the cancel or edit from another workstation slips through. Between the post's transactions the report is free to change, and neither the counter nor the register shows it. The posting side wants to express "the line is still as read" (and "the last unit I stored still stands") as SQL conditions with their own bound values. So `storeAsNext` needs to accept an extra condition string from the caller and make it part of the same guarded statement.

I could run a separate SELECT of that condition before calling `storeAsNext`. But the whole point of storing in one statement is that the check and the write cannot drift apart. The condition belongs in the same statement, probably joined with AND to the existing guard. The caller binds any placeholders the condition uses by appending them to the unit's parameters, the same way the post appends its line-as-read values. `storeAsNext` itself then does not need to know what the condition means. An empty condition must behave exactly as today. Other callers of `storeAsNext` still need a look: either they pass an empty string, or the parameter defaults to empty so they stay as they are.

On the test side, I add a condition column to the data-driven test. The existing four rows keep an empty condition and their current outcomes. Two new rows use the "as left" values and a condition that binds `:last` to "0501-7", the asset the test already places in tbFAAssetManager. In one row the condition is an EXISTS on that property number and holds, so the unit is stored. In the other it is the same condition under NOT, so nothing may be written even though the counter, highest record and tag all match. The extra `:last` parameter is appended only when a condition is given. That shows unused parameters are not forced on the plain case, and that the caller's own placeholders reach the statement.

The test must pin down that a failing condition yields no row at all and a false answer. It must also show that a holding condition changes nothing compared with no condition. The rest of the test, including its PostgreSQL branch, stays as it is, and both new rows run on each backend the test already supports.